When a user opens the language editor from the Languages menu, the language/project chooser window gets closed. Pressing "<< Back" in the editor then goes nowhere useful, and the chooser does not come back. "<< Back" should bring the user back to the chooser so they are not stranded.

Right now FichierLanguesModification_Click runs a capture-less lambda inside ExecuteCommande. That lambda calls FermeZezarododod and then invokes Services.AffichePersona to show the editor. The chooser is gone by then, and nothing ties the editor's back button to reopening it. So I need the lambda to capture this, which lets me parent a connection to MdiGene. After the service call I look through QApplication::topLevelWidgets for the visible widget named "Persona" and find its QPushButton named "Retour". I connect its clicked signal to a slot that calls AfficheQuelGene only when FenetreQuelGene() reports that no chooser is open. I expect that check to prevent a duplicate chooser, though what FenetreQuelGene returns still needs confirming.

I'm doing the wiring here and not inside the Persona editor. The editor is probably opened from other places too, where "Back" should not reopen the chooser. The lookup relies on the object names "Persona" and "Retour", so I need to check those names are actually set. The isVisible filter skips any stale hidden instance. Opening the editor again creates a new window and a new connection, so handlers shouldn't stack, but that depends on the editor not being reused, which I should verify. A test should open the editor through this menu path, click Retour, and check that exactly one chooser appears.